Running a shard with `--shard K/N` ignores the window sizes and the resampling options that a whole run accepts. A shard always analyses windows of every size, uses the run's default replicate stream with fixed replicates, and plans its loci as though all sizes and every replicate counted. So a split run cannot reproduce a whole run made with `--window-sizes`, `--seed` or `--adaptive`. Shards should take the same options as a whole run and record them so the merge can check them. The plan should weigh work by the chosen sizes and, for adaptive replicates, by the first batch only.

Today runShard reads the input head and calls surveyRecords, which builds the window families and hands shard::workByFirstLocus the full head.replicateCount with no sizes. The work vector therefore counts windows of every size and every replicate. planShards cuts on that vector. The manifest's windows come from window::windowsStartingIn over all sizes. writeWindows and output::appendTableRow get a default-constructed rule ({}). printShardPlan has the same blind spot. So a shard can never match a whole run made with a size list or a counter-based, adaptive stream.

ShardOptions is gaining a window::WindowSizes and a resampling::ResamplingRule, so I thread both through. surveyRecords takes them. The sizes go to workByFirstLocus, so windows that are never analysed carry no weight. The replicate count becomes resampling::firstBatchEnd(rule, head.replicateCount). With adaptive replicates the number a window really runs is unknown until it runs, and I don't want to guess. The first batch is the part every window is sure to do, and for fixed replicates firstBatchEnd should probably give back the whole count. I considered weighting by maxReplicates, but that inflates each window's work by a similar factor. It also makes the planned cost of a shard look far larger than it usually is. The first batch is the honest floor and keeps the plan deterministic from the input alone.

The partition has to be identical in every shard. Every shard must therefore be given the same sizes and rule. The manifest records them next to the loci, and the merge side parses the "sizes", "stream" and "replicates" lines, so mismatched shards can be caught there. I pass options.sizes and options.rule into the Manifest, and windowsStartingIn gets the sizes too. That way the spans the shard owns are only the windows it will actually compute, and the WindowSelection built from manifest.windows agrees with them. printShardPlan takes sizes and rule as well, because its windows and work columns must match what runShard will do. Otherwise the plan and the real shards would split the loci differently.

The report preamble matters for byte-for-byte merging. When the rule is counter-based, a whole run probably writes a resampling line after the missing-genotypes line. Each shard's preamble has to carry the same line, via report::writeResamplingLine with head.replicateCount, so the merged report matches. I keep the ordering as it is: missing genotypes first, then resampling. The rule also has to reach writeWindows, so the replicates follow the counter stream, and it has to reach appendTableRow, since the table probably reports adaptive replicate counts differently.

Edge cases: lociCount below zero is still clamped to 0 before it reaches workByFirstLocus. A shard with no loci still yields empty cells and no windows. A size list that leaves some loci with no starting window gives zero work there, and planShards has to cope with that. The caller that builds ShardOptions and calls printShardPlan needs to parse the same flags as a whole run and pass them on. The header comment for printShardPlan should note that adaptive work counts only the first batch.

For tests, I want the shards-merge-to-whole-run comparison repeated with options. The case: twelve biallelic loci, 30 trios, 20 replicates, "--window-sizes 1,3 --seed 9 --adaptive 640". Merged output should match the whole run for 1, 2, 3 and 7 shards. The plan should also be pinned: each shard's windows count only sizes 1 and 3, and its work uses the first batch, not 640, so the numbers are checked exactly.